When a JSON-lines input opens with a UTF-8 byte-order mark, the split scan reports the problem as a stray 0xEF byte. It should name the byte-order mark at offset 0, the same way a single engine does. A mark found anywhere else, such as at the start of a later line where a split range happens to begin, must still be reported as the stray byte it is. Users should get an accurate diagnosis no matter how the input is split.

The engine side is meant to name the mark only at the true start of a source. This works through a ParseErrorKind of byte_order_mark, and the decision uses the bytes shown in the error's context: an error at offset 0 whose near bytes begin with EF BB BF. The split scan hands ranges to several walkers. Only the walker of the first range begins where the input begins. Every other walker starts inside the source, so it has to treat a mark at its first byte as a plain unexpected_structural_byte(0xEF). If a later walker counted its own start as the start of the input, a mark that opens a later line would be misreported. The reverse mistake is also possible: the first range might fail to name the mark at all.

The split-scan test should cover both cases. One document begins with the mark followed by generated records. The other places the mark between two copies of the records, so the mark opens a line. Each document goes through check_document, which compares the split result against what one engine reports. Each is then scanned whole with scan_whole, and the test checks that the recorded error kind matches and that the offset equals the mark's first occurrence in the document. That offset is 0 for the first document and the length of the records for the second.